The test helpers have several private ways of listing a directory's files. Two of them use POSIX dirent and return names in different orders, and some tests open files with raw fcntl/unistd calls. The tests should share one portable, sorted listing that does not throw on an unreadable directory.

Right now ReadDirFiles collects full paths with std::filesystem::directory_iterator, sorts them, and reads each one. That iterator throws if the directory is missing. Elsewhere, one helper file has a FileNamesIn built on opendir/readdir that returns sorted bare names. The image codec test has its own unsorted DirectoryEntries. I want a single FileNamesIn in this file, declared in the header next to ReadDirFiles. It uses the error_code overload of directory_iterator, so an unreadable directory gives an empty list instead of throwing. It returns filename() only and sorts it. ReadDirFiles then builds dir + "/" + name from that list. Sorting by bare name rather than full path gives the same order, since every entry shares the same directory prefix. The iterator already skips "." and "..", so the old explicit filtering is not needed.

Once this exists, I need to drop the dirent-based FileNamesIn and its declaration from the other helper. DirectoryEntries goes too, along with the now-unused dirent includes. The codec test should call the shared FileNamesIn. The capture tests import FileNamesIn from its new home, and one test file's using-declaration for it probably becomes unused. Tests that assert a directory stays empty are what pin this down. The missing-directory case should return empty rather than throw.